When I switch a router output from the window, the window never waits for the router's answer. A refused switch shows up only as routing that quietly did not change, and nothing says why. The window should show each switch as pending until the router answers, say why a switch failed, and never block the main loop while it waits.

The base class in MatrixZiridoer offers switchOutput(), which the REST API, D-Bus and the servers call off the main loop. Drivers that hear the router's answer (Videohub ACK/NAK, the line protocol's OK, KUMO's 2xx) wait there, kSwitchAnswerWait at most. The window switches on the main loop through ziridoOutput and never waits for the router's answer. The controller needs a way to tell which drivers are worth handing a switch to on a queue of its own. switchesWithoutWaiting() already exists, but it answers a different question: whether the REST API must call from where waiting is allowed. I will add a separate virtual answersSwitches(), false by default. TCPMatrixZiridoer, KumoMatrixZiridoer and VideohubMatrixZiridoer override it to true.

The controller then needs several things. It needs a switchQueue_ that its destructor drains. It needs pending_ entries that are copied into the snapshot so a row can show as pending. It also has to refuse outputs the router has locked before anything is sent. Tests should pin down a few cases. A pending row should clear once the router answers. A NAK and a missing answer should each yield their own message. The window should not wait on a driver that does not answer.